When the recording program is killed or loses power while it is writing a minute, the minute's first seconds can reach the disk without that minute's aggregate, which is written last. The next run then loses or miscounts them. The next run should carry on with that minute, so that the aggregate it finally writes matches what an uninterrupted run would have written, counting every second.

Right now Restore replays the stored seconds, keeping lastUtc_ up to date, and then pushes every stored minute aggregate. Nothing restarts builder_ for a minute whose seconds are on disk but whose aggregate never got written. When the next run reaches the end of that minute, its aggregate only counts the seconds that run saw itself. The seconds that were already on disk are dropped from it. I want Restore to finish by resuming that minute. I take the minute of the last stored second and walk back to the first stored second in the same minute. The minute may also already have an aggregate, written by a run that was stopped partway through it. In that case that aggregate's seconds count covers the first seconds, and I only feed builder_ the seconds after it. If nothing is left over, builder_ stays untouched.

I still need to declare the new private helper in the header. The test should write five clean minutes, then cut a file short at the second minute: once with two of its seconds kept and the next run starting straight away, and once with all 60 seconds kept and the next run starting minutes later. It then checks that the repaired minute has count 60 and seconds 60, and that its mean, rms, min, max and phase equal those of the uninterrupted file.